Tokens are the most numerous values in a parsed template tree, and each one holds its start index, end index, line and column as full machine words. That makes trees much larger than they need to be, even though the parser itself only ever produces 32-bit offsets. We want a token to take less memory, with no loss of range. A token built from Python can still carry any unsigned value its caller gives, and it must read back exactly. Every place in the parser and compiler that reads or writes token positions has to keep working as it does today.

Right now this file writes the public fields of ast::Token directly. token_of_span assigns start_index, end_index and line_col from the span and the ParseContext offsets. sub_token shifts those fields by the trimmed front and back. rebase_token adds the base token's start_index to both indices, and adds the base's line and column, each less one, to line_col in place, adjusting the column only when the token sits on line 1. Once Token keeps its positions packed into 32-bit words, with a shared wide record for any value that does not fit, those fields stop existing. Every read becomes start_index(), end_index() or line_col(), and every write goes through set_start_index, set_end_index or set_line_col.

I could keep public size_t fields and narrow only some of them, but the aim is four 32-bit words. Accessors are the only way to hide the switch to the wide form. Building a fresh Token with the four-argument constructor would work in token_of_span. In sub_token and rebase_token, though, the content is already set, and the setters express "change one position" more directly. In rebase_token the old code changed line_col.first and .second in place, and a getter returns by value, so I read the pair into a local, adjust it as before, and set it back once. That also avoids going through the wide path twice.

Edge cases: the parser's values stay under 32 bits, but rebasing adds the base's start_index, and a base built by code may be wide. So the setter must take a size_t and promote to the wide record when needed, and the setters already handle that. The substring check in rebase_token still compares the unrebased start_index() against base.content.size(), which it must do before the indices are shifted, so the order stays the same. The renamed_token and write_expression call sites in the compiler move to the accessors too, and any other direct field users will probably need a sweep as well.

Tests should pin down that positions of every width survive construction, copy, move and assignment, that the column value at the wide marker round-trips, and that equality compares all four positions. They should also check that a parsed token rebased onto a base keeps the line and column arithmetic it has today.